The write watchdog tracks its entry in the list of live timers that InterruptWrites walks by an integer index with -1 for "none". I'd like it to refer to that entry directly instead, so the list stays private to the source file. A zero timeout also needs to be stated as not allowed, rather than quietly handled.

Today WriteWatchdog holds `int slot_`. TakeSlot loops an index from 0 to TimerSlots, claims a free `liveTimers` entry with compare_exchange_strong, and returns the index or -1. The destructor then does `liveTimers[slot_].store(0)` when `slot_ >= 0`. That ties the header to the list's indexing and to a sentinel. I'd rather the header hold a `std::atomic<std::intptr_t>*`, with null meaning no slot was claimed. TakeSlot can then iterate `liveTimers` by reference, return `&slot`, and the destructor clears through the pointer. The ordering in the destructor is unchanged: the entry is cleared before `timer_delete`, then the mask and errno are restored. The header needs `<atomic>` and `<cstdint>` for the new member type.

Separately, Expiry currently bumps an all-zero `it_value` to 1 ns. I'm dropping that bump, so a zero timeout would probably leave the timer disarmed. The constructor therefore documents that the timeout must be above zero, and callers passing a configured value still need a look. A test should pin down two things. A stalled write still ends at its timeout or at once on interruption. Once a watchdog is destroyed, its entry is free again for the next one.